The paint test for the switch form assumes the widgets have no focus when they are first grabbed. It also never confirms that a focused switch actually draws its focus frame. The test should compare unfocused drawings reliably and also pin down that a clicked, focused switch looks different.

In PaintsExactlyTheControlsOwnDrawing, the first loop grabs main_ and hold_ and compares each grab to ControlDrawing. Nothing clears focus beforehand, so if either switch starts out focused, its focus frame is drawn over the control and the comparison would fail for a reason unrelated to the control's drawing. The test later clicks hold_ and immediately clears its focus before comparing, so the focused state is never looked at. A broken focus frame, or a click that never gives focus, would go unnoticed.

I clear focus on each switch inside the loop before grabbing, which keeps those comparisons about the control alone. After the click, I assert that hold_ has focus and that its grab differs from ControlDrawing at 100×50, since the frame is drawn on top. Then I clear focus and check that the grab matches the drawing again. That covers the frame appearing with focus and going away once focus is cleared.